The swoop simulator in track-sim only flies in still air and always holds in a plain circle before the approach. That means it cannot produce tracks that test how wind drift, gusts, poor air at the entry gate or a real landing pattern affect detection. I want command-line options on the swoop mode for wind speed and direction (degrees true), gust strength, poor-air intensity, a flown pattern, high turns and the opposite turn hand. These should also be listed in the usage text.

Today run_swoop walks its arguments and maps each known flag onto a field of swoop_options. Anything it does not recognise goes to usage(). The options struct is gaining a wind block and a pattern block, and the planner and truth output already read them. So this file only needs to parse the flags and document them. Wind takes one value in the form "speed,from". I split it with strtod, and usage() is called unless something was parsed and a comma follows it. The part after the comma goes through the existing number() helper. I probably want to check that number() rejects trailing junk the same way. Gust and poor-sacc are single numbers, but on their own they do not switch the wind on; only --wind sets wind.on. I still need to decide whether that is the right behaviour. Both --high-turns and --opposite-hand imply --pattern, so they set pattern.on along with their own field.

The usage text gets two more swoop lines. The last existing line has to lose its terminating semicolon so that the string keeps concatenating. For tests, I want "--wind 5,270" to set the speed and direction, and "--wind 5" or "--wind ,270" to end in usage. I also want --high-turns alone to switch the pattern on, and the defaults to leave both the wind and the pattern off.